Several mesh builders in this file (the path tube, the ellipsoid, the x-axis torus arc and the side walls of the x extrusion) each carry their own copy of the same loop that cuts a grid of vertices into pairs of triangles. Some wind clockwise and some counter-clockwise. The copies differ only in names and winding, which makes them easy to get subtly wrong when one is edited. I want the triangulation expressed once and shared. Every shape must produce exactly the same vertices, triangles, triangle order and winding as today.

Today each grid-shaped builder computes a row stride, walks rows and columns, and names the four corners of each cell a, b, c (or c2) and d. It then emits two triangles. `mk_path_tube`, `mk_ellipsoid` and `mk_torus_arc_x` all do this inline. `mk_extrude_x` has no grid, but it builds one quad per outline edge out of four fresh vertices and picks its winding with an if on `ccw`. The arithmetic is identical across these copies. Only the stride variable (`ring` or `row`), the loop names and the winding change. That is exactly the kind of duplication where one copy silently drifts.

I plan to split this into two levels. The lower one takes four corner indices laid out a b over c d, plus a flag, and emits either (a,b,c),(b,d,c) or the mirrored (a,c,b),(b,c,d). Those are precisely the two orders in use now. The tube, ellipsoid and the `ccw` branch of the extrusion use the first. The torus and the non-`ccw` branch use the second. The upper level walks a grid of (across+1)-wide rows starting at `base` for `down` rows, and calls the quad helper on each cell. The extrusion has no grid, so it calls the quad helper directly with i0..i3 and `!ccw`. A single grid-only helper would not fit it, and that is why the quad level is separate.

Mapping each caller needs care, because the loop roles differ. In the tube the outer loop runs over points while `i + 1 < count`, and the inner loop runs over `sides`. That means across is `sides` and down is `count - 1`. The ellipsoid's outer loop runs over `rings` and its inner loop over `segments`. The torus uses `segments` outer and `sides` inner with stride `sides + 1`, so across is `sides` and down is `segments`. The grid helper iterates rows outer and columns inner, as all three do now, so triangle order is preserved as well as winding.

Removing the tube's `ring` local has a knock-on effect. The cap code further down reads ring vertices with `base + i * ring + s`. Once `ring` is gone that expression has to use `sides + 1` directly. It is easy to miss, because it sits past the early return on `!caps`. The cap loop's other comment about copying the vertex before `mk_vertex` may move the array still holds and stays as it is.

For edge cases, a tube with `count` of 1 gives down 0, so the grid emits nothing, just as `i + 1 < count` did. Zero `sides`, `segments` or `rings` likewise give empty loops in both forms. I keep the helpers `static` so nothing new leaks into the header. I will still check whether other builders in the file, or in related files, hand-roll the same quad pattern and could use these helpers too.

A test should pin down that the output is byte-for-byte unchanged. For each affected builder it should record the triangle index arrays for a few parameter sets before the change and compare them after. That includes a tube with and without caps, a small `count`, an ellipsoid or sphere, a torus arc, and an extrusion whose outline is given in both windings so both `ccw` paths run. Checking vertex and triangle counts alone is not enough. A flipped winding or reordered triangles would pass a count check while turning faces inside out.